A report today can only be built from the rows marked for printing. A page needs a report of exactly the rows it shows, whether or not they are marked. Building it must not disturb the marks the desks print by. Key lists may be long.

Right now ReportData::load prepares one statement from queryOf(source), takes the column names from it, and reads every row into lines. That query picks the marked rows. Going through the marks would mean setting and then clearing the stampa flags, and that would fight with the desks' own printing. So I'll let a caller hand over the row IDs with setKeys. I store the keys and a m_byKeys flag in the header, because an empty list is still a real request and must give an empty report rather than fall back to the marked rows. TableStampa is left out, and the header comment says so.

In load I build SELECT * … WHERE ID IN (…) ORDER BY ID with bound placeholders. I split the list into chunks of 500 so no single statement gets an unbounded number of parameters. The column names are taken once, from the first statement. With no keys I still run one statement with WHERE ID IS NULL, so the columns get named. The test should cover a few chosen keys, a single key, an empty list, an unknown key, and a list of 1200 IDs that crosses a chunk boundary and includes keys with no row. It should also check that the stampa = 1 count stays at 3.